When a settlement verdict says a transaction is not yet settled, its explanation gives the block depth as "N of M blocks". Once the depth is past what the amount needs, this reads as a fault, for example "235 of 6 blocks". The wording should state the depth and the number of blocks needed plainly.

In settlement_report the verdict's `why` text comes from elsewhere and carries the depth in the form "{} of {} blocks". When `met` is false but the depth already exceeds `band_blocks`, that phrase makes the depth look wrong. I could change the wording where the verdict is built, but that text may be shared with other callers. So instead I rewrite it here, after the unknown-to-node case is settled. I build the exact phrase from the depth and band using `fill`, then replace it with "{} blocks on top ({} needed)".

The rewrite applies only when `met` is false and both `depth` and `band_blocks` are set. If the phrase is not found, nothing changes, so other reasons stay as they are. Both templates live beside the other text constants. The formatting must match the verdict builder exactly, which is worth a check. A test should take an unmet verdict at depth 235 with a band of 6 and expect "235 blocks on top (6 needed)". It should also check that a met verdict keeps its text unchanged.